Opening or exporting a large recording file from the command line is slower and heavier than it should be. With files of around 600,000 records, the info summary and the CSV export both build a full in-memory copy of every measurement before they do anything else. The export then builds a second per-row copy before writing. The journal export does the same. I want both commands to give exactly the same output as today (the same statistics, counts and time span, and the same CSV bytes, quoting included) at a cost that stays reasonable on big files.

Today runInfo turns document->records into Reading objects through DMMSession::readings. It then walks them and files each into a std::map keyed by function code and unit. For every single reading it looks up the map entry, asks L10n::functionName for the localized name, reassigns the unit string, and adds the value. runExport also builds the readings and passes them to csvRows, which makes one Row (a vector of strings) per record, and only then hands everything to CsvExporter::encode. runJournal does the same with recovery->records. For a file with hundreds of thousands of records, that means a Reading per record, a Row with several heap strings per record, and a name lookup per record, all for output that only needs the fields the records already hold.

For info, I'll read the JournalRecord fields directly: r.f for the code, r.u for the unit, r.v for the value and r.t for the timestamps. The comment I'm leaving there states my premise, that these are the reading's own fields. I still need to confirm that DMMSession::readings doesn't change the unit, value or time on the way, or the statistics would drift. Records come in long runs of one function and unit, so I'll keep a pointer to the current Statistics and only go back to the map when the code or unit differs from it. try_emplace tells me whether the group is new, and only then do I set its code, name and unit, so each group is named once. For that comparison Statistics needs the code itself, so it gets an int code defaulting to -1. The pointer starts as nullptr, which forces the first lookup. Holding a pointer into a std::map across later insertions is fine because map nodes don't move. The "any", first and last values and the record count then come from records instead of readings, with the same empty-file handling.

For export, the better answer is not a faster csvRows but no rows at all. Other code now offers csvDocument, which writes the byte-order mark, the header and each line into one reserved buffer and caches the function name across runs. It comes in two overloads, one for a span of Reading and one for a span of JournalRecord. runExport passes std::span<const JournalRecord>(document->records) and skips the readings entirely. runJournal passes recovery->records, which are Readings, so it takes the other overload. Both then hand the finished string to writeOutput as before.

The edge cases are mostly about byte equality. A record without a value must still print the localized overload text rather than its raw text. Function names or overload text containing commas or quotes must still be quoted exactly as encode quotes them. An unknown function code must still get a name through the callback. A change of function mid-file must refresh the cached name. In info, a record whose value is absent must be handled by Statistics::add the same way r.value() was. I should check that r.v has the same optional type.

Beyond these three call sites and the Statistics struct, nothing else in this file needs to change. The csvRows/encode path elsewhere stays as the reference that the new writer must match, and I should check whether anything here still needs the DMMSession::readings include.

A test should pin down that csvDocument produces exactly CsvExporter::encode(header, csvRows(...)) from a set of readings and from the records made from them. That set should include an overloaded value with padding, a function name with a comma and quotes, overload text with a comma, a day boundary with fractional seconds, and an unknown code. It would also be worth checking that info's JSON, meaning groups, recordCount, first and last, is unchanged for a small file that switches functions and units back and forth.